The JACK driver is only tested on its own, against a private server. Nothing shows that the whole player on JACK, with files loaded on channels, mixing and output, delivers the files' samples exactly where they belong. I want a test that runs the full engine on a private dummy-backend server, plays two different files on two channels so they start in the same period, and checks that the audio reaching a listening client is bit-exact. A busy machine without real-time scheduling can cause server xruns. Such runs should be retried rather than counted as failures, and the test must work whether or not the real-time guard is built in.

Today this test file starts a private JACK server in the JackDriverTest fixture and drives the driver directly through the test host. It checks that a pattern arrives exactly through the float ports, that only the server's rate is accepted, and that init fails clearly without a server. The capture client it listens with comes from a shared header. Nothing here loads a file into Sarabande, starts play through ASIOStartPlay and listens to the output. So the mixer's channel-to-port mapping and sample conversion on JACK are never checked end to end.

I'll write the capture client into this file, in the anonymous namespace, as a small class. It opens a client with JackNoStartServer and registers one input per port. It is activated before the player's client so it runs after it in each cycle. It copies into fixed buffers until they are full. Connect has to wait until jack_port_connected reports each connection, because the server only publishes them with its next graph. I'll cap that wait at three seconds so a broken server fails rather than hangs. The class also counts xruns, but only while the capture is still filling, since later ones cannot affect what was captured. The file's closing namespace brace moves to the end so the new helpers and tests stay file-local.

The scenario uses a one-second 48 kHz stereo file on channel 0 and a ten-second 24 kHz mono file on channel 5. Channel 5 reads from Cantabile:out_11 and out_12, and channel 0 from out_1 and out_2. The capture holds two seconds, so channel 0 must have ended and channel 5 must still be playing when the buffers are full. That covers both the tail silence and a rate-converted channel. I don't know when the first period will carry sound, so I find the first nonzero frame on port 0. I require channel 5 to begin on exactly that frame. I also check that the expected short output fits before the end of the capture, so a late start is reported as such and not as a wrong sample. Samples are compared as float times 2^31 against the expected 32-bit value. That is exact because the samples are 16-bit values shifted left by 16. I'll set CANTABILE_JACK_CONNECT to none so the driver doesn't also wire itself to the dummy's playback ports.

Retries are the main design choice. Without real-time scheduling, a missed cycle shows up as a server xrun and a lost period, and the comparison then fails for reasons that say nothing about the player. So a difference counts as a fault only in a run with zero xruns. A run with xruns is logged and repeated, up to three times, and the test fails if every run had xruns. I'd rather do this than loosen the comparison, which would hide real glitches. A gtest failure inside a run, such as a wrong channel state, stops the loop immediately.

The driver source set with ASIOSetDriverSource must be reset on every early return, so I'll use a small RAII guard. Otherwise the mixer would keep pointing at a destroyed BuiltinDrivers. The engine is closed and play stopped before the captured data is examined. In the real-time-guard build I also assert that rtguard::MarkedSwitches grew during play. For that, rtguard::Enabled and MarkedSwitches must exist in plain builds too, so in the guard source their definitions move outside the CANTABILE_RT_GUARD_ACTIVE block, with Enabled returning false when the guard is off. The file generator now comes from the e2e support header, and the soak test moves to those same helpers.

The test should pin down four things. The two channels start on the same frame. Each channel's output matches its expected frames and then silence, to the bit. Channel 0 terminates while channel 5 keeps playing. At least one switch in the guard build ran under the guard.